The media file pickers in the repeater do not agree with each other. Adding a lesson, changing a lesson's media file, relinking a missing file and importing subtitles each offer a different list of file types. Even the first entry is labelled differently: "音频" in one place and "RealMedia" in another. Only the subtitle import shows formats such as wma, ogg, m4a, mp4 and mkv, so a user who can play an m4a there cannot easily pick one when adding a lesson. Every media picker should offer the same, complete list of types, and it should stay consistent as formats are added.

In this file, `addLesson` and `changeMediaFile` build their filter by joining a leading group to a file-local `MediaFilterTail` that lists wav, avi, mpeg, swf, ram, smil, aif, au and all files. The leading group is "音频 (…)" in one and "RealMedia (…)" in the other, with the same patterns in both. The sibling parts of `RepeaterController` keep their own lists. `mediaSourceFor` uses `MarkFilter` or `LessonFilter` depending on `forMark`. Subtitle import uses `ImportMediaFilter`, which is the only list that knows wma, ogg, m4a, mp4 and mkv. Four hand-kept strings have drifted apart, and nothing ties them together.

I want a single `mediaFileFilter()` in `core/media/media_file_types.h`, and every picker should call it. Patching each string to add the missing formats would only reset the drift. Keeping a shared "tail" with a per-site head would keep the cosmetic differences, such as the "RealMedia" label on a list that leads with mp3. The media layer is the right owner, because it is the one that knows what can actually be played. With one function in use, `MediaFilterTail` here and the three constants in the other controller files become dead and can go.

While I am in `exportCourse`, I am replacing the inline failure handling with `exportCourseAndTell(library, path, m_messages)`. The inline code calls `lirra::exportCourse`, collects a reason, and shows a warning built from the export path and that reason. The learner side probably needs the same behaviour, so it should live in one helper. I still need to check that the helper keeps the same wording and the Warning icon. The empty-document early return and the `commitLessonText()` call before export stay as they are.

Edge cases: the shared filter must still end with an all-files entry, because every old list had one and people pick oddly named files through it. The call sites should still pass `m_paths.mediaFolder()` as the start folder; folder remembering is handled by the dialog wrapper, not here. Tests should use a fake `FileDialogPort` to record the filter that each path passes: add lesson, change media file, mark and lesson relink, and subtitle import. All of them should equal `mediaFileFilter()`. One test should check that the filter includes an all-files entry. Another should force an export failure and confirm that a warning naming the export path is still shown.